Creating the next station from the progress page locks up the rest of the application while the new-station dialog is open. The instrument-wide lock is taken before the dialog opens and is held until the list is rebuilt. For as long as the operator takes to decide, every other thread that needs the instrument waits. The wanted behaviour is that the dialog waits on the operator without holding that lock, while the station still goes only to the task and current station the dialog was opened for. If the task changed in the meantime, nothing is stored.

Today ProgressPage::CreateNewStation takes an InstrumentLocker at the top and keeps it to the end of the function. The comment there explains the intent: hold the lock so no other thread changes the task while the dialog is up, and let the store's nested hold during AddStation sit inside it. While holding the lock, the function reads the project and task, takes the task ID and current station, loads the stations into owned pointers, builds NewStationDlg, runs ShowModal, and finally calls AddStation. The result is that a modal dialog, which can stay open indefinitely, pins the lock for the whole time. Anything else that needs the instrument (console commands, measurement threads) stalls behind a human decision.

The fix is to split the work into two short lock scopes around the modal. Related changes elsewhere follow the same approach with an OperatorDialogMark, for example in the Rx calibration page and the user position dialog. The mark flags the instrument as the operator's for the duration, so commands should not change the loaded task. I'll create one for the whole function. Inside the first scope I read everything the dialog needs and construct the dialog itself. Building it there keeps the task pointer it receives valid while its constructor reads from it. Since the dialog has to outlive that scope, it lives in a unique_ptr. I also remember the task pointer, taskId, currentStation and the project directory.

I don't rely on the mark alone. After ShowModal returns OK, I copy the grid position and the spread position out of the dialog before taking the lock again. Then I check under the lock that a project is still open, that its directory matches the one remembered, that the instrument still has the same task pointer with the same ID, and that GetCurrentStationId(false) still equals the remembered station. Only if all of that holds does SyncProgress run AddStation. Otherwise stationId stays -1, and the existing rule that an unstored station is not logged already covers that path. Comparing the directory rather than trusting the Project pointer matches how the task list now guards its delete and rename. Pointer identity alone could be fooled if a project were closed and another opened at the same address.

There are a few edge cases. When there is no project, no task, or no active task, the function returns early from inside the first scope, and the dialog is never built. The dialog object may still refer to the task after it is dismissed. To be explicit about lifetime, I reset it before list->SetFocus rather than leaving it to the end of the scope. The stations vector holds raw pointers into owned, which outlives the dialog, so that stays sound. The header comment of the file should be updated so it no longer says the lock is held from the dialog to the rebuilt list.

A test should pin several things down. First, that another thread can take the Instrument lock while the dialog is modal. Second, that confirming after the active task, its current station, or the open project has changed leaves the project without a new station and logs nothing. Third, that confirming with nothing changed still adds exactly one station at the chosen spread position and grid position.